The icon for items kept by hand (StayNoDelete) is hard to tell apart from the default kept icon at small size. Its tinted box and tiny padlock blur into the plain tick. It should stand out at a glance while still reading as "kept".

Right now DrawIcon for StayNoDelete draws a frame with a light blue fill, a green tick much like the default case's, and then a padlock. The padlock is made from a 2×2 outlined rect and a 5×4 filled block, with antialiasing turned off. At icon size the padlock is a few pixels of dark blue and the fill is pale, so the mark looks almost the same as the ordinary tick. I could enlarge or recolour the padlock, but there is no room for more detail in this box. A change of contrast works better: a solid mid-blue fill with a darker blue border, and the same tick drawn in white.

This reuses the existing frame and tick helpers. It also drops the manual antialiasing toggle and the pen and brush changes, so nothing leaks into later drawing state. I should check that the white tick stays legible against the new fill, and that the Delete and other cases look unchanged. A test could render each mark and check that the StayNoDelete and default pixmaps differ, for example at the box's fill colour.